Partition repair gets two things wrong. On a drive with 4K logical sectors, the planner counts the drive's length in 512-byte sectors, but the partition table counts in the drive's own sectors, so the plan is built against the wrong size. After a table is written, the system goes on using the old one without saying so. The planner should use the drive's real sector size. After a write, the user should be told when the system still sees the old table, and why.

Today plan_on divides the device size (or drive_->size when the device reports none) by a fixed 512 and passes that as drive_sectors to plan_partition_table. On a 4K-logical-sector disk the table's entries count 4K sectors, so the planner would be measuring against a drive eight times too long. I'll divide by drive_sector_bytes(*drive_) instead. It takes the geometry's bytes_per_sector and falls back to 512 when no geometry is known or the value is out of range or not a power of two. That only helps if the geometry really carries the logical block size, which the block-device code now fills in. The scan side has to convert to 512-byte units separately.

After a successful write in write_partition_table, the kernel keeps its cached view until it is told to re-read. I'll ask raw_disk::reread_partition_table. A refusal, likely because partitions are mounted, is not a failure of the write: the table is on disk. So I still return 0 and put the reason in last_warning_, which I clear at the start of every write alongside last_backup_. Image files always report success there. Tests should check the warning text when a re-read is refused, that the warning is empty when it succeeds, and that drive_sectors is counted in 4K units on a 4K disk.